When a trim has to re-encode, the rate it picks is often wrong. Vorbis ignores the source and always uses quality 6. A VBR MP3 source gets a fixed quality level, so the output size depends on the music instead of matching the source. Users also cannot choose to spend less than the source did, and the plan's message never says which encoder or rate will be used. Re-encodes should keep the source's rate by default, offer a few smaller per-encoder levels through the re-encode quality setting, and report the encoder and rate in words.

Today `encoderOptions` takes an encoder, the claimed bit rate and the channel count, and returns bare ffmpeg arguments. Lossless encoders get nothing. `Rate::Bits` clamps the claim between `minBits` and `maxBits`. `Rate::Nearest` snaps to the MP3, MP2 or AC-3 table and writes something like "128k". If an MP3 claim lands more than 1 kbit/s off its table entry, it is treated as VBR and gets `-q:a 2`. Opus clamps to between 6000 and 256000 per channel and defaults to 96000 times channels over two. Vorbis is `Rate::Quality` and always gets `-q:a 6`. Any claim under 8000 b/s counts as no claim.

Two problems follow. First, quality settings produce rates that depend on the audio. A Vorbis file at a nominal 128 kb/s can come back much larger or smaller, and so can a 171 kb/s VBR MP3 under quality 2. Second, the function only returns options, so the caller cannot say what rate it chose. The strings are also mixed: some say "128k" and some give raw numbers. On top of that, the user has no way to ask for a smaller file.

My plan is to give each lossy codec a per-channel kbit/s table with three entries, for High, Medium and Small, and multiply by the channel count, treating zero or fewer channels as two. A `Level` enum (Source, High, Medium, Small) matches the order of the settings store, so the caller can cast the setting straight to it. I index the table with `size_t(int(level) - 1)`. Source then wraps around to a huge index, and so does any unnamed value from an edited store, and both fall back to the source's claimed rate. The function returns a struct holding the options and the rate as text. I could parse the rate back out of the options, but that breaks on "128k" versus raw numbers and on quality-only options. Building both from one small helper that always writes `-b:a` with a plain number and "N kbit/s" rounded to the nearest kbit is simpler.

For each codec: Vorbis gets a real bit rate clamped between max(32000, 24000 per channel) and 240000 per channel. It falls back to quality 6, with the text "quality 6", when there is no plausible rate or the sample rate is above 48 kHz, because libvorbis only handles a managed rate up to 48 kHz. That is why the function now needs the sample rate. An off-table MP3 claim gets LAME's average-bitrate mode, `-abr 1`, at the claimed kbit/s clamped to 32 to 320, so the average follows the source. Opus now defaults to 48000 per channel, which equals the old value. Lossless encoders and unknown encoders return early with an empty result, so the rate text stays empty for them.

Other things have to change too. The header gets the new enum, the struct and the signature. `RewritePlan::make` must always take its options from the new result, and its reason should read "with <encoder>", plus " at <rate>" when there is one. That reason now also applies when no copy was wanted, and the padded and "cannot cut" messages gain the same suffix. The settings side needs a re-encode quality setting in matching order, which I still need to check.

The tests need sample-rate, level and rate-text columns in `encoderOptions_data`. They should cover WMA under its minimum (24000), AAC under 16000, MP3 at 128400 giving exactly 128000, a VBR MP3 at 171234 giving `-abr 1 -b:a 171000`, Opus defaults and caps, Vorbis at 128 kb/s, Vorbis under its minimum (32000 mono at 22050 Hz), and Vorbis at 96 kHz giving quality 6. They also need rows for the named levels. The rewrite-plan expectations have to take the new reason strings.